When a job runs but writes no record to one of its result files (for example a single temperature block, so no step), that file still holds the earlier run's records. Afterwards the folder mixes files from two runs. Every output of a run should be replaced, left empty when this run writes nothing to it. That way nothing from an earlier run is left beside the new results.

Today the test for a single temperature block expects the .hss, .hci, .hwd, .hcr and .hdp files to come out empty. It also expects one.hst to match the earlier run's copy in the job's input folder, taking as intended that a result file this run writes nothing to keeps its records. That is the behaviour to drop. A reader of the folder cannot tell which files came from which run. The fix is to make opening an output replace it in every case. Output units are probably written to a separate new file and take the file's name only once put in place, so that a refusal before the outputs open still leaves the earlier files untouched.

The test then checks .hst with the other result files and expects it to be empty too. The comment says why: no file of the earlier run stays beside this one's. The damaged-job test's expectations change the same way. Where outputs opened but no step was done, or for the status file, the content is now empty rather than the earlier content. The unit table gets its own test for replacing at put-in-place and for dropping new files never put in place.